In the influence sheet window, Ctrl+Z and Ctrl+Y only undo and redo reliably while the weight table has the keyboard focus. A user who clicks Round, drags the value slider, presses Lock, picks an operation and applies it, or switches a mode radio button leaves the focus on that control, and the keys then do nothing or go to the control instead. Undo and redo should work from any control in the window and from the window itself, and should not set off other key handling, such as a combo box's search-by-typing.

The history keys are probably handled only in the table view's key path today. The existing test HistoryKeysAreControlZAndYOnly checks them by calling filterKey on the view, which points to an event filter or key handling attached to the view alone. Nothing pins down what happens when the focus is elsewhere. In practice the focus nearly always is elsewhere: clicking a QPushButton, dragging the QSlider, choosing from the QComboBox or clicking a radio button moves the focus onto that widget. So the first Ctrl+Z after an action goes to that widget, and the history never sees it.

I want the keys handled at the level of the whole window, so that wherever the focus is inside it, Ctrl+Z and Ctrl+Y reach the sheet's history. Giving each control its own handling would miss controls added later and would repeat the same code many times. Handling the keys above the widgets also has to stop a widget from using the key first. The combo box is the case to watch: a plain key press there normally searches the items, and I do not want the operation box to change its index when Ctrl+Z is pressed. The slider and the radio buttons probably ignore Ctrl+Z, but that needs a check rather than an assumption. The window itself, with no child focused, must work as well.

I will add a test, HistoryKeysWorkWhereverTheFocusIs. It sends the keys with QTest::keyClick to the widget that really holds the focus, and it asserts the focus is there first so the test cannot pass by accident. It runs through Round undone and redone from its button, the mode change on the "absolute" radio seen through the slider's minimum, a slider write undone from the slider, Lock undone from its button, and an Apply undone from the operation box while that box's current index stays at 2. It ends with a redo sent to the window itself.

Widget-level key clicks do not prove that a real user's key press lands the same way. Window activation and focus after a mouse click behave differently on a real display. So a desktop-level check is probably worth having as well: one that clicks controls at their screen positions and presses the keys through the display server. That needs a way to ask where a control sits on screen, which still needs a look.